When the print server names a default queue but then fails on the very next request (an HTTP 500, a closed connection, or a reply that is not HTTP at all), printing to the default printer reports an error that blames the toolkit's print support. The fault is the server's, and the message should say so and name the server's socket, so users look in the right place. A server that replies quickly with garbage, even to the first question, has answered, however badly. It must not be reported as a server that did not answer.

Today the default-printer path asks the server for its default over a connection of its own. It uses a 5000 ms connect limit and a 10 s answer limit, then hands the name to the toolkit's lookup. If the server cannot be reached at all, it throws NoDefaultPrinter saying so. But if the server names OstivTest and the toolkit then cannot find that queue, the only story left is that the toolkit's print support is missing or broken. That is wrong whenever the server itself stops behaving after the first reply, because the toolkit fails only because the server failed under it.

My plan is to split the single request into a helper that does one request on its own connection with the same waits. It reports whether the connection was made, the HTTP status, and whether the whole wait passed before it returned. When the toolkit's lookup misses a queue the server just named, I ask the server again about that queue with Get-Printer-Attributes. If the server fails, I throw a LookupFailed that names the server and gives the reason: no longer reachable, stopped answering, the HTTP status, an answer that is not a print server's, or an IPP error status. Only if the server answers cleanly does the toolkit keep the blame. I prefer a second probe to guessing from the toolkit's own error, because only the server can show which side is at fault.

The harder part is telling silence from garbage. A null response alone cannot tell them apart. Elapsed time can: a reply that comes back well inside the answer limit is an answer, even if it is not HTTP, so "stopped answering" is kept for waits close to the full 10 s. A closed line should probably fall into the HTTP-error branch or the not-a-print-server branch. Either is fine as long as the server is named. The first-request path needs the same care, so that garbage there is not described as "did not answer".

The test needs a canned IPP reply to CUPS-Get-Default that copies the request id and names kTestQueueName. It then feeds each later request a 500, an empty reply, or a non-HTTP byte string. For each case, the EndDoc error must not mention "toolkit" and must contain the server socket's path. A separate case serves garbage from the first request onwards and checks that the message does not say "did not answer".